When a graph has been switched out while idle and later gets a new task, it stays off the devices until the pending-cycle limit is reached. It waits even when a device has a free place, for example because another graph has just left it. With a large max_cycle_switch_out, inference stalls for a long time on a device that is doing nothing. A waiting graph should be mapped at the next scheduler pass whenever there is room for it.

Today checkChanged only triggers a new mapping when checkPendingGraphCycle reports that a pending graph's cycle count has been reached, or when graphChanged or deviceChanged is set. In this scenario a graph is switched out while idle, then another graph takes the device and is removed. I expect the removal's own pass raises graphChanged, and the device is left empty. When the switched-out graph gets a task later, none of those conditions probably holds, so it waits out the full pending cycles. The pending cycles exist so that one graph does not push another out too soon. If nothing would be pushed out, they serve no purpose.

I'll add waitingGraphFits. It first requires that some pending graph has a nonzero taskNum. It then counts the graphs that are running or have tasks, and checks that this count is at most maxGraphPerDevice times devices.size(). I do the multiplication in unsigned long long. If the count is higher, the existing cycle logic still decides. I OR this check into checkChanged and keep checkPendingGraphCycle evaluated first, so its counting is unchanged.

A unit test should cover this case: one device, graph 2 pending, graph 1 removed. After updateGraph gives graph 2 a task, one mapGraph call must place it on device 101 and clear its pending state. An end-to-end test with max_cycle_switch_out set to 100000 should confirm that the bystander's inference completes.